The test helpers can fill a sample return only with its ordinary values: RellenarHojaCompleta leaves most boxes empty and the texts short. The barcode and printing tests therefore never see the heaviest contents a real return can hold. Those are names and addresses at their full width in letters outside ASCII, or every amount box, result, tax rate, payment option and account filled at once with wide letters. The point cloud and page layout need checking against these worst cases, so the helpers should be able to build such returns for the tests.

Today the shared test helper file has RellenarHojaCompleta, which writes a plausible return through small text setters (a lambda `t` wrapping `W` for Windows-1252 conversion). There is no ready-made return at the extremes. The point-cloud tests are now judged against real frame limits of 89,6 x 39,8 mm with a per-resolution minimum module. The comment there says letters outside ASCII need a smaller module. So I want fixtures that push the encoded content and the printed text to their widest.

I add two fillers that start from RellenarHojaCompleta and only override fields, so everything already set stays consistent. The first puts non-ASCII letters into the name (75 characters), the street (50), staircase, floor and door. Other content stays mostly digits; the letters outside ASCII are the heaviest case for the symbol. The second is about layout: wide glyphs such as W and M mixed with Ñ, phone and fax, all 26 casillas with large formatted amounts, the 6 tipos, the 3 resultados, the cash payment check, and a full account number. Writing these by hand in each test would duplicate long literal lists. A shared helper keeps the cases identical across the barcode and print suites.

To build a text of a given length I need a Repetir helper. It converts the UTF-8 pattern to Windows-1252 first and then cycles bytes. Cycling UTF-8 bytes would cut multibyte letters and count the length wrongly. Because the converted pattern is single-byte, the result length is exactly `n`. The loop ends once the size reaches `n`, so an empty pattern must not be passed. The amounts come from `std::to_string` arithmetic so each box differs. The numbers also stay in the dotted-thousands, comma-decimal form the fields expect. I should check that the widths 75 and 50 really are the field limits for edtNombre and edtViaPublica.

Tests should then assert that the symbol from each filler fits the frame at the common resolutions, and that its modules stay within bounds. Where ZXing is available, the content should read back byte for byte. The fully filled return should print without texts overflowing their boxes.